Writing a group's board has a side effect: it also overwrites global print state, and that state is shared with the class documents. This makes it hard to tell which file the print, cards and labels menus will actually use. A group is also handled as part of the class-board code even though it is its own kind of board. The goal is for a group board to be written in its own group-board module and to return its file paths without changing any global state. Printing the board should print the group. The cards and labels should stay those of the last class shown.

Right now `ecrireDocumentGroupe` lives with the class documents. Like every other writer, it goes through `ecrire`, and `ecrire` assigns `etat::FichierImpression`, `FichierCartes` and `FichierEtiquettes` as it goes. The group test has to seed `FichierCartes`, check that it survived, and clear it afterwards. That shows how fragile this is: a group write only leaves the cards alone because `avecCartes` is false. I'll stop `ecrire` from touching `etat`. Callers will read the paths from the returned `DocumentsEcrits`, and the home form will keep the names it needs, probably through something like `nommerPlanche`. Then I'll move the group writer into `school/group_board/planche_groupe.h` as `planche_groupe::ecrireDocument`. It will build its own header and call a generic `ecrirePlanche(chemin, entete, cellules, forme)` that the class rebuild paths use too. I don't want a second copy of `ecrire`.

The print-layout tests in this file only need the new include and the new call. The board-group test should check `docs.planche` and an empty `docs.cartes` instead of the globals. The home-form test should trigger print, cards and labels after showing a group, and expect the group board together with the class cards and labels files.